When another program holds a sound data file open for writing, the editor rightly refuses to open the directory. It is not checked that this refusal is only temporary, though: once the other holder lets go, opening the same directory should work again. A refusal that persists would block users after a harmless clash.

The hostile test for a data file held for writing by another open covers deleting, moving and copying F2 while it is held. It never shows what the editor does after the holder releases the file. I want to pin down that the refusal leaves no lasting trace, such as a stale lock or cached failure. The first open is made into a separate EditorSession so that the retry starts from a clean session object and does not reuse a half-initialised one.

I extend the existing test rather than writing a new one, reusing TempDir, WriteSoundDirectory with {2}, HeldFile and ScriptedInteraction. OpenEditorSession should return 0 while F2.DAT is held. After held.LetGo() it should return 1. The user should get exactly one notice, GetError(2), which probably stands for the sharing error. That means the successful open adds no further notice. HeldFile probably needs a LetGo method that releases the handle before its destructor runs; I still need to check that it exists.